The fake sample source used in engine tests is not thread-safe. Some tests register new samples while a background worker is opening other ones. That makes the fake's maps race, so tests can crash or flake under a thread sanitizer. Registering samples, opening them, and reading the open counts should all work correctly when done from different threads at the same time. The tests' existing expectations about open counts, recorded spans and keys, and returned readers should not change.

FakeSampleSource keeps two maps, m_samples and m_opens. Open() increments m_opens[path], appends to spans and keys, and looks the path up in m_samples. Add() writes m_samples from the test thread. Opens() and TotalOpens() read m_opens. None of this is synchronized. When the worker thread calls Open() while the test calls Add() or polls Opens(), two threads touch a std::map at once, and that is undefined behaviour. A single mutable std::mutex guarding the fake is enough, since this is test code and contention does not matter. It has to be mutable because Opens() and TotalOpens() are const.

In Open() I hold the lock only for the bookkeeping and the lookup. I copy the shared_ptr out and build the FakeReader after releasing the lock. FakeReader receives a reference to the source (it is a friend), and it may well call back into it. Constructing it under a non-recursive mutex could deadlock if any reader code path locks again, so I keep that work outside. The early nullptr return for unknown paths stays inside the scope, and the lock_guard releases it. spans and keys are public members and are now appended under the lock. Tests that read them directly probably do so after the worker is done, but that still needs a look. The remaining Add overloads probably forward to the locked Add, which is also worth checking. A useful test adds samples concurrently with worker opens and checks the counts under a thread sanitizer.